A byte edit can only tell the views that its whole run changed. Views now filter change notices by record kind and field, so an edit inside a shared run (for example one menu glyph in the fonts data) should be able to announce the exact field it touched. That way unrelated views don't repaint or refresh needlessly.

SetBytesCommand replaces bytes of a TableBytes target from an offset within the located run, and every field edit of every editor goes through it. The header's comment still talks of "a document table", but the document is moving to parts: views now listen to CFF3Doc::changed and ask whether a DocumentChange touches a given RecordKind, instead of matching an area and an index. Today the command has no way to name a field narrower than its run, so the notice it sends can only be as precise as the run itself.

I'll add an optional trailing `field` argument, defaulting to -1 so it means "the run's own field". It is stored as field_ beside mergeKey_. Because it is a defaulted trailing argument, existing call sites and the editcommands factories keep compiling. Callers that edit a sub-field of a larger run can pass it. The header also needs a forward declaration of CFF3Doc, since it no longer arrives through the old includes. Tests should check two things: with the default, the emitted change names the run's field, and with an explicit field the notice names that field on both redo and undo. Merging stays keyed by mergeKey as before. Whether two merged edits with different fields should combine still needs a look.